Water's reference constants are typed out as bare literals over and over across the engines and the shared saturation helper. Examples are 273.16 K for the triple point and the IAPWS critical point. Define each value once, so every engine and helper agrees and a typo can't slip in unnoticed.

The shared saturation helper, bisectSaturationTemperature, declares its own local kTriplePointTemperature as the literal 273.16. It returns that value when P is at or below the engine's triple pressure, and it also uses it as the lower bisection bound. The triple pressure and the critical temperature and pressure already come in as arguments per engine. Only the triple temperature is fixed inside the helper. That is reasonable, since every engine uses 273.16 K, but it is a duplicate of the value the engines now take from the new common water header. So I include water.hpp and bind the local constant to water::kTriplePointTemperature.

I keep it a local constexpr rather than adding another parameter. The value is shared across all engines, so a parameter would only add noise at each call site. Behaviour should stay identical, since the value does not change. A test should check that a pressure at or below the triple pressure still returns exactly the triple-point temperature, and that root finding near the lower bound is unchanged.